When a project file gives a setting the program won't take, the log always says the value "is outside what the program allows". That wording is wrong for a value of the wrong type, a number too small to tell from 0, or a missing value. Users are misled about what to fix. Each case should have its own wording.

Right now DescribeHeldValue builds one sentence for every held value: name, what was read, "is outside what the program allows (allowed), so used is used." The HeldValue carries no cause. So a quoted "2" for a mask count and a genuinely out-of-range number read the same, while a 1e-300 that a float holds as 0 where 0 is allowed is not named at all. The holder that fills these records knows the cause from ReadNumber's mistyped flag, from whether the stored float came out 0, and from whether an array was written. I'll carry that cause on the record as a reason that defaults to Outside, and branch on it here. Keeping one function with a switch beats separate describers, because the head and the "so X is used" tail are shared.

The TooSmall wording leaves out the allowed range. Zero's lines have an empty allowed, and quoting "0 to 1" there would make no sense. Missing names no read value, since there is none. Outside keeps the old text exactly, so existing expectations hold. Tests should pin the new sentences for quoted strings, null and arrays. They should also pin 1e-300 and 1e-400 read as 0. The log filter in tests can no longer match on "outside".